When a satellite list's DOCTYPE declares attribute defaults, the reader limits how many attributes those defaults may add to tags across the document, but it sets no limit on how much text they add. A default with a very long name or value is copied again into every tag it applies to, so a small file can make the parser produce an enormous amount of attribute text. The reader should also cap the total size of defaulted attribute names and values, well above what any real list needs, and stop with a clear message past that cap.

Today the start-element handler, when `declaresDefaults_` is set, counts every name/value pair in the attribute array. It subtracts half of `XML_GetSpecifiedAttributeCount`, because that function counts array entries rather than pairs, and adds the difference to `defaulted_`. Past `kMostDefaultedAttributes`, which is one million, it stops the parser with a message. That bounds the number of defaulted attributes but says nothing about their size. A single ATTLIST default with a multi-megabyte value, inherited by many tags, stays under the count while expat hands us the same long string at each of those tags. So the count needs a companion bound on text.

I plan to move this into a member, `weighDefaults`. It starts at `attributes + XML_GetSpecifiedAttributeCount(parser_)`. Expat places defaulted attributes after the ones the tag specifies, so that offset points directly at the first defaulted name. Walking from there means I no longer count everything and then subtract, and each defaulted pair is touched once. Per pair, I increment `defaulted_` and check it against the existing limit with the existing message. I then add the length of the name and the value to a new `defaultedText_`, which is checked against a new `kMostDefaultedText` of 32 MiB, with a message that gives the limit in MiB. That keeps this bound well above the estimate in the comment for a real list, with defaults for every transponder attribute. The call site shrinks to a single early return when the member reports failure.

For measuring, I want to avoid a plain strlen. Measuring an enormous value in full at every tag would itself be the cost I'm trying to bound. Instead I use strnlen capped at what is left of the budget plus one. That is enough to push the total past the limit, and at most one byte past what the budget allows is read. `left` cannot go negative, because `defaultedText_` is checked after every addition, so the cast to size_t is sound. strnlen needs `<cstring>`. It also assumes `XML_Char` is plain char, which I should confirm matches how expat is built here. A tag with no defaults leaves the loop body unentered, and an empty value adds nothing.

Tests should cover several cases. A DOCTYPE whose long default, repeated over enough tags, passes 32 MiB should stop the read, and the error should include the MiB message. A list whose defaults stay just under the limit should still read normally. The attribute-count limit should still fire with its original message when many short defaults are used. Attributes a tag specifies itself should count against neither bound.